When something throws while the native host handles a web unlock request, the exception escapes the event callback. This happens either while the unlock is being prepared or when the bridge exchange's answer arrives, and it can take the whole host down with it, so every other extension request is lost. The failing request should instead be answered with a denial that carries the error text and gets logged. The host should keep serving the rest.

Today WebTargetUnlock::start calls prepareUnlock, stores the PreparedUnlock and creates a BridgeExchange. Its result callback calls answered directly. Nothing in either path catches anything. An exception in start propagates to whoever dispatched the message. An exception in answered propagates out of a Qt-driven callback, which is much worse. I want one small wrapper that runs a step, catches everything, reports it through reportEscapedException from the shared event_boundary header, and completes with unlockDenied(targetLocalId, errorText(error)). I'll move the body of start into prepare and run both prepare and the answer callback through that wrapper. The same pattern is going into UnlockRequestRun and the daemon's request processor, and per-request catching fits better than relying on HostLoop's new outer catch. That outer catch only logs and reads the next message, so the extension would never get an answer.

The tricky case is a throw after complete has already run, for example inside the completion itself or after answered has already replied. The catch would then call complete a second time on a moved-from completion_. So complete has to return early when completion_ is empty. That makes the first answer win, and later denials are dropped silently. In the answer callback, capturing result by reference is fine because the lambda runs synchronously. Tests should force prepareUnlock and answered to throw and check for exactly one denial with the error text. They should also check that a throw after completion does not produce a second reply.